When the server connection drops mid-transaction, committing through our connection layer still reports success. psqlODBC answers a commit on a lost link with success even though the server rolled the work back. Callers believe data was stored when it wasn't. A commit on a dead connection should fail.

Right now EndTransaction checks m_inTransaction and forgets the catalogue. It then hands the completion straight to SQLEndTran, and only a non-success return becomes an error. psqlODBC returns success for SQL_COMMIT after the backend has been terminated. The server has already rolled back, so the caller gets a false "committed." I can't rely on SQLEndTran's return code here. Before a commit, I'll ask the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If that call succeeds and reports SQL_CD_TRUE, I'll throw E_FAIL with DriverSource(m_dialect), without calling SQLEndTran. That matches the existing rule that a failed commit leaves the transaction open for the caller's rollback.

A rollback on a dead link should still go through, because the outcome is the same either way. If the attribute query itself fails, I fall back to the current path rather than inventing a failure. The lost-connection scoped-transaction test now needs to expect E_FAIL from Commit, and the table should still be empty afterwards.